Three tests each keep their own copy of the demo platform's [iotInfo] text, which they append to a backup so the file can reach the demo fleet. If the demo account or product changes, these copies can drift apart. The section should be defined once, next to the demo platform configuration it describes.

Right now the fleet apply test, a fleet benchmark-style program with 500 devices, and a cluster test each declare a kIotInfo literal. Each literal holds a leading CRLF, the [iotInfo] header, and the username, password, productKey and productSecret of the demo setup. Each appends it to a fresh backup with std::ofstream in append|binary mode. The same account and product values already live in PlatformDemoConfig, which sets "engineer"/"varnok-demo" and probably "pk-demo"/"ps-demo". So nothing ties the literal to the server it is meant to reach.

I'll put a function returning the section next to PlatformDemoConfig in the platform simulator code and declare it in its header. Its comment will say that the section starts with a line end so it can be appended directly. I'm choosing a function over an extern constant to match PlatformDemoConfig's style. Each caller then drops its local constant and streams the function's result. The bytes must stay identical, including the CRLFs, so existing tests should pass unchanged. Each caller also still needs the header included, which probably means checking its includes.